The splash window and the periodic table window work out their zoom and size once, for the screen they open on. When a window is moved to a screen with another size or pixel ratio, it keeps the old zoom and size. It can then overflow the new screen or show blurry pictures. Each window should fit the screen it is on now, keep its fixed size there, and keep what it shows.

Today the splash window's constructor reads the available area once, takes zoomToFit of the layout's first rect, builds the controls, then resizes to the picture panel and centres itself. The main window does the same from buildMenuBarAndFitScreen and sizeHint. Nothing reacts later to a screen change, so the zoom, the control geometry and the device-pixel-ratio pictures all stay as they were first made. I want a small helper that holds the window's size fixed, places it in the middle, and calls back when the screen changes. The helper can be FixedWindowSize, which I forward-declare in both headers. The zoom calculation becomes fittingZoom so that construction and refit share it. To rezoom the controls I need them in the layout table's order, so BuiltControls records that order in inOrder and each window keeps it in m_laidOut for rezoomControls.

In the splash window, refit first ends the opening animation. The stored text pictures assume ratio 1, so running on would draw them wrong. It then rezooms the controls, gives the panel a picture source for the new ratio and zoom, and fixes the size again. LineControl needs setEnds so lines can move, and ClientArea needs setZoom. A test should move a window between screens of different ratio and check that the new zoom, the size and the centring are right.